The animated backdrop repaints almost the whole window on nearly every frame. The two large blurred glows move a tiny amount with every tick of the motion, so each frame marks nearly everything as changed. That includes everything layered over the backdrop, even though the particles alone would only need small repaints around each particle. The glow motion should become cheap without looking any less smooth. The glows should be repositioned only occasionally, and each such jump must look no worse than the one-pixel steps the display would show anyway. Setting the motion directly or reshowing the widget should still give an exact, up-to-date picture.

Right now `frame()` works out the changed region by comparing `frameAsItStands()` with `lastAsked_`. `paintLayers` and `glowPixels` both place the glows from `motion_` through `glowCorners`. Because `motion_` advances on every animation step, the glow corners keep shifting by fractions of a pixel. The rounded positions shift too, so `changedSince` probably returns a near-full region on most frames. The particles would repaint only locally, but the glows force a whole-window repaint, including every child painted over the backdrop.

I'll keep a second value, `glowMotion_`, as the motion the glows actually show. Painting and `glowPixels()` will read it instead of `motion_`. In `frame()`, before the current frame is taken, I compare where the glows show now (`glowPixels()`) with where `motion_` would put them (`glowCorners(size(), motion_)`). I measure the larger of the x and y pixel distances for each glow. When either glow has drifted by `kGlowStep` or more, I move both together by setting `glowMotion_ = motion_`. Moving them together means there is only one big repaint. I'm choosing a pixel threshold over a frame-count throttle because the visual cost of a jump depends on pixels, not time. The glows are blurred so widely that a few pixels change any colour by only a step or two, which roughly matches what several display-rate frames would do anyway. `kGlowStep` goes in the header as 3, with the reasoning written beside it.

The edge cases are the paths that must stay exact. `setMotion` is used by tools that want a specific picture, so it syncs `glowMotion_` right away. `showEvent` also syncs, so a widget that was hidden doesn't reappear with stale glows. A resize changes the corners as well, but the drift check uses `size()` for both the shown and the due positions, so a resize alone triggers no move. The test should sweep the motion and check that a `kGlowStep`-pixel move of the fastest glow changes no composed pixel by more than a one-pixel move does. It should also check that a one-pixel move stays small, and that the glow step actually changes something.